The uniqueness checks in this file each walk their table with their own hand-written loop: one for names, and separate ones in IsIdUnique for radio IDs, address book call IDs and contacts. Every loop repeats the same rule: skip the record being edited, ignore unused slots, and report a clash when another record matches. Keeping several copies of that rule in step is error-prone. I want one shared form of "does any other used record match?" that every check goes through. No check should change what it accepts or rejects.

Today nameFree loops over table.size(), skips the index equal to ownIndex, and ignores records whose Valid is not above zero. It returns false on the first record whose cleaned name equals wanted. IsIdUnique repeats that shape three times. The radio ID case compares Code with the parsed value. The address book case compares the cleaned CallID, cut to max(Num, 0) characters, with the text. The contact case requires both Call_Type and Code to match. Only the match test differs between these loops, so I pull the scan into a small template that takes the table, ownIndex and a predicate. nameFree becomes a thin call into it, and each IsIdUnique case passes a lambda. A straight search helper such as std::any_of would not help much, because the own-index skip and the Valid filter would still be repeated at every call site. Those two rules are exactly the part that must stay identical everywhere.

One subtle change: the IsIdUnique loops were bounded by kRadioIdSlots, kAddressBookSlots and kContactSlots, while the shared scan uses table.size(). That only keeps the behaviour if gRadioIdList, gAddressBookList and gContactList each have size() equal to their slot constant. I still need to check how they are declared; if any is a raw array, size() will not compile. The index comparison also moves from int against int32_t to a cast to int64_t against ownIndex. A negative ownIndex, meaning a new record, still matches no slot, as before.

A test should fill each table with a few used and unused records and cover three things for names, radio IDs, address book entries and contacts. A duplicate in another used slot is rejected. The same value in the record's own slot, or in an unused slot, is accepted. A contact with an equal Code but a different Call_Type is accepted. An address book entry whose CallID matches only past its Num length should also be accepted.